An export can produce a backup file larger than an import is willing to read. The user believes they have a backup, but it can never be restored. Export should refuse to write a backup above the size limit that import enforces. It should fail with a clear message that names the limit and suggests deleting older history first.

Right now the exporter streams each record list, apiConfigs, templates and histories, through a writer that appends records one after another. Nothing compares the growing text to the byte limit that import applies, so export and import can disagree. I'll give the streaming writer the same maximum in bytes that import uses. After each record is appended, it checks the output size and throws BackupTooLargeError when the size is strictly larger than the limit. The message gives the limit in MiB and says it is "the ... MiB an import reads". Checking during the stream stops early, before a huge text is finished, and it is cheaper than building the whole text and measuring it at the end. The repository constructor probably needs a way to take the limit so a test can choose it. Other callers still need to be checked.

The test has to pin down the exact boundary. An export whose size equals the limit must succeed and return the full text. With the limit one byte lower, the same export must throw BackupTooLargeError, and the message must mention the import limit. If no error is thrown at all, the test fails.